Opening a serial port reports its failure stage through its own enum, and the link layer then translates it one for one into the matching link stage. The two lists can drift apart, and every new stage must be added twice. Open failures should be reported directly in the link's own stage terms, with the same operator texts as now.

Today the opener returns an OpenStage, with Done meaning success. SerialLink::OpenTargetPort switches over it case by case to build a LinkError with the matching LinkStage, plus a fallback return after the switch. That mapping is pure duplication, since the stages Open, ReadSettings, ApplySettings and ApplyTimeouts already exist in LinkStage. I'll drop OpenStage and have SerialOpenResult carry a LinkStage, with None meaning success. The open path then collapses to a single check: any stage other than None is returned with its error as-is. The reverse choice, keeping OpenStage and mapping more of its values, would keep two enums in step for no gain.

LinkStage has to move somewhere the opener side can include it; the header that holds it now is probably not included there, and that needs a look. The Windows and POSIX opener comments that list stages should name LinkStage, and the backends that set the stage need the same rename. The fake port in the tests switches to LinkStage::None for success. The existing test should still pin each stage and error to its operator text, for example "Error configuring com port (2-22)".